The prisoner in the cell picture does not read as sitting on the cot. He is drawn facing the viewer, with his forearms on his knees and his head bowed. Once the picture is shown at its real, small size, the foreshortened thighs disappear and the figure looks as if it is standing or crouching in front of the cot. I want a pose whose outline plainly shows him sitting on the cot, whatever the scale. The numbered uniform and his dejected mood should stay. The scene's point is a confined, defeated prisoner, and an ambiguous pose weakens it.

Right now `drawPrisoner` takes only a horizontal centre, `cx`, and `draw` calls it with 88. It builds a frontal figure. Two shin rectangles run from y 140 down to 168, with dark feet at 169. A short rounded rectangle across 126–144 stands for the thighs. A body path runs from the shoulders at 91 down to 130, and a white patch with little stripes marks the number. Two hand-built arm polygons lead to clasped hands at 131. The head at 78 has a neck block, a cropped hair band and three strokes for the bowed face. The cot's top edge is at y 130.

The trouble is that sitting seen from the front depends entirely on foreshortening. Only that thin thigh block over the cot's edge says "seated". Shrunk down, the silhouette is a vertical figure with legs reaching to the floor, which reads as standing in front of the cot. Adjusting proportions inside the frontal pose would not fix this. What tells a viewer that someone is sitting is the bent profile: hips, knee, ankle. So I want a side view.

I'll draw him from the side, huddled with his knees drawn up, his arm round his shins and his head sunk onto his knees. That pose gives an unmistakable zig-zag outline and keeps the despair the old bowed head carried. A side view needs a real anchor point rather than a centre line, so the function will take a `seat` point where the hips rest, and `draw` will pass (62, 130), onto the cot's top. Knee, ankle, shoulder, elbow and hand are then offsets from the seat. This keeps the figure easy to move if the cot changes.

Limbs seen from the side are much simpler as thick rounded strokes than as the hand-built polygons the arms use now. I'll add a small helper that draws a line twice: first in the outline colour, 2.4 wider, then in the fill colour. That gives a 1.2 edge on each side, matching the 1.2 outline the rest of the figure uses. Drawing order matters for overlap. Shin and foot go first, then the thigh, then the curved back path, then the head. The arm comes after the head so it wraps visibly over the shins, followed by the number patch and the hand. The number patch moves to the back near the hip, since the chest now faces away. The face is hidden against the knees, so the eye and mouth strokes go. The hair crop becomes a clip on the rear-facing part of the skull rather than a band across the top.

Things to check: the whole figure must stay on the cot. With the seat at x 62 the back reaches about 10 to the left and the foot about 49 to the right, inside the cot's 16–136 span. The feet rest on the cot's top rather than hanging to the floor, which is what knees drawn up imply. The head sits around y 94 and leaves room under the window bars. The cell bars are still drawn after the figure, so they pass in front of him as before. The comment in `draw` should change from "sitting … looking at the floor" to describe him huddled.

For testing, the useful check is rendering this scene at its catalogue size and confirming that the figure lies within the cot's bounds, and that its outline reads as seated with the bars over it. A reference-image comparison, if the project keeps them, would pin the new pose down.